Today the network database accepts only one change listener, and that listener takes ownership of every edit. So the undo history and anything else that wants to react to changes, such as views or counters, cannot all listen at once. Nobody is told when an edit is undone or redone either. We want any number of listeners on the database. Each one should hear every edit as it is made, undone or redone.

Right now `NetworkDatabase::SetChangeListener` holds a single `ChangeListener`, and its `OnChange` receives each `DatabaseEdit` as a `unique_ptr`. Whoever listens owns the edit, which is why a second observer cannot exist. Undo and redo go through `edit->Undo(db)` directly, so the database cannot announce them. I am splitting the two roles. Observation becomes `OnChanged(const DatabaseEdit&, ChangeDirection)`, which every listener added with `AddChangeListener` receives. Keeping the edit becomes a separate `Keep` hook that can take ownership. Undo and redo should go through `db.UndoEdit`/`db.RedoEdit`, so the announcement always fires with UNDONE or REDONE. Listeners are told after the database is already in its new state.

The test helpers in this block tests file only record edit kinds, so they just move to `OnChanged`, reading `edit.Kind()` through the reference, and to `AddChangeListener`. The other test files change the same way, except the edit round-trip test, whose recorder moves to `Keep`. The edit round-trip test should pin down several things: a follower hears exactly the kept edits in order, marked MADE. It sees the post-change picture. Undo reports UNDONE starting from the last edit, and redo ends with REDONE of the last edit.